Today a command handler's result exists only as text in the log pane. Nothing records whether a click ended OK or NG. It is also not recorded when the link reported a fault, when the input was refused, or when a dialog's status panel or message box gave the verdict. So a test or script that drives a handler has to scrape and guess at log strings that come in several forms. I want every handler to leave a structured outcome alongside its log output. The log text must stay exactly as it is today.

AppCore currently writes all result text through AddLog. LogResult and LogOkNg build "OK: …" or "NG: …" strings and append them, LogResult also returning its string. The handlers in the reader, SIC7888 and command-test code call AddLog directly with their own forms, such as "OK : name", "NG" followed by a suffix, the buzzer test line ending in OK or NG, "Input Error!! [NO Hex Data]" and "Invalid String". The comm object created in CreateComm gets its AnimalIdDisplay set, but no one listens for link faults. Since the verdict exists only as a string, there is nothing a caller can check.

I'm adding an OutcomeRecorder member to AppCore (app/outcome.h) and routing result writes through a small set of entry points. LogResultLine writes a line exactly as given and records it as OK or NG. LogFailure covers failure lines that are not OK/NG lines, such as a short answer's format error. LogInputError covers refused input. ReportStatus records what a status panel shows. ReportMessage records a result and then shows the message box through prompts_. For that I need to include prompts/prompts.h here. LogResult and LogOkNg now go through LogResultLine, so their text stays the same. I'm choosing explicit entry points over parsing log text, because the verdict formats vary too much to classify reliably.

Link faults need a hook on the comm object. SetComm now installs an OnFault callback that forwards to outcome_.Fault, and it returns early when the pointer is null. CreateComm currently sets AnimalIdDisplay itself. It should go through SetComm instead, so that a comm made there and one injected by a test are wired the same way. The lambda captures this, so the comm must not outlive AppCore. Today AppCore owns comm_ through a unique_ptr, so that holds.

Other call sites change with this. The reader and SIC7888 handlers switch to the new log calls. CommandTest records its OK/NG counters and each result line. SIC7888TagData records an NG conclusion when not every page was read, because an ACK of the wrong length writes no line at all. Tests should pin down three things. First, each path keeps its exact log text. Second, each path records the right ok flag and kind. Third, a fault raised by a comm set through either CreateComm or SetComm reaches the recorder.